Generating a document issues many small reads against the history database. Today the only thing that cuts the number of statements down is the read cache. We want a per-dispatch working set: the rows a generation will need, held in memory and queried there instead of against the database. Every answer must be exactly what the database would give, with the same types, collation and ordering. Anything it cannot answer faithfully goes to the database. Documents, workspace rows, dialogs shown and log lines must stay byte-identical with it on or off.

The SQL backends in this file open real connections: SqliteBackend attaches files, and OdbcBackend talks to a driver and can rewrite T-SQL. Nothing gives me a private SQLite connection I can fill with copied rows and then query. Serving from memory needs exactly that, so I am adding a small SqlDatabaseBackend subclass on the QSQLITE driver. It opens ":memory:" under its own connection name and reports the same Spanish error text when the driver is missing.

For loading I want one bulk insert path, insertRows(table, columns, rows, error). It quotes every identifier with quotedIdentifier and prepares a single INSERT OR REPLACE with positional placeholders. It binds each row with row.value(i), so short rows bind null, and runs everything inside a transaction, rolling back on the first failed prepare or exec. An empty row list returns true and never touches the connection. I use INSERT OR REPLACE because a table can carry a primary key, as the TAX code table does, and reloading it must not fail. Binding QVariants directly, instead of building literals, keeps integer and real values apart. Creating the table with the source's column collations, and deciding which statements may be answered from memory at all, belong to the working-set logic elsewhere. The rewriter's new significantTokens probably helps with that matching.

The new tests should check a few things. An answered statement returns exactly what the database returns, compared with value types, and NOCASE, RTRIM and trailing-space keys behave the same. Statements on tables the set does not keep go to the database, and that shows in the trace. The golden runs stay identical across cache and working-set combinations, including boxes shown and the log.